When the calculate button's run fails because a thread cannot be started, the window shows whatever the system error's raw message happens to say. That text is vague and varies by platform. Users should see a clear "Out of memory" message when the real cause is a lack of resources, and the error's own text in other cases.

In hesaplabutonClick the run's exceptions are mapped to a failure message. std::bad_alloc already becomes "Out of memory". A std::system_error, which is what std::thread throws when it cannot start, falls through to the generic std::exception handler and shows what(). Other changes probably move more work onto background threads, so failing to start a thread gets more likely. When that happens, the thread most likely had no memory for its stack. The codes that report it are resource_unavailable_try_again (the usual EAGAIN from pthread_create) and not_enough_memory. I add a system_error catch before the std::exception one. It sends those two codes to the same "Out of memory" text and uses QString::fromUtf8(error.what()) for everything else. This needs <system_error>.

I don't want to turn every system_error into "Out of memory", because mutex or other OS errors would then be mislabelled. I place the handler after bad_alloc and after the cancellation handler, and before the ConvertError and general catches. Tests should check that a system_error carrying either errc value is reported as "Out of memory". They should also check that one with a different code, such as invalid_argument, shows its own what() text.